Formulas take far more memory than they need. Every expression node is allocated at the full size of the largest kind, a range, even when it only holds a number, a string or one cell reference. A sheet that repeats the same constant in thousands of formulas also stores a separate node for each copy. Memory per formula should fall: each node should use only the space its kind needs, and equal number constants should share storage. Evaluation results, copying with fixed marks, comparison and byte accounting must all stay exactly as they are.

Today every node comes from velaxcarve(sizeof(expr_node)). Released nodes go onto a single free list linked through left, so any freed node can be reused for any kind. Most nodes in real formulas are leaves or binary operators, yet each one pays for the range_ref member. A reference node stores a whole cell_ref, fixed marks included, inside the union, so even a plain reference needs more than a pointer after the op code. Number constants are copied on every copy_expression and clone_expression, one node each.

I will split allocation into three size classes: leaf (number, string, reference) at 16 bytes, operator at 24, and range at the full sizeof(expr_node). Each class gets its own free list, still linked through left. The class is chosen from the op, so give_back finds the right list from the node alone. To fit a reference into 16 bytes, I move its fixed marks into the four bytes beside op, in a union with a holder count. The ref member then keeps only the target pointer, and reference_of rebuilds the cell_ref. Static asserts guard the offsets. One consequence: take_node can no longer clear left and right, because on a 16-byte leaf, writing right would go past the allocation. It sets holders to 0 instead. new_node probably sets both operands itself, but that needs a look. Any code that read e->ref as a cell_ref has to change too: relink and stands in the cell table, and the tests, which should go through reference_of.

For numbers I considered interning by a sorted structure. A small open-addressed table with linear probing, kept at most half full, is simpler and quick. It starts at 256 slots and doubles. Keys are the bit pattern of the double, so 0 and -0 stay distinct, as they must, since they are different constants. Shared nodes must never be changed in place. Any code that writes e->number after creation probably needs checking. free_expression must route numbers to a release that decrements holders and frees only at zero. The growth check runs before lookup, and on the first call the mask is 0 with no slots. The condition (used+1)*2 > 1 is true there, so the first call allocates.

Removal uses backward-shift deletion rather than tombstones. After emptying a slot, I walk forward and move back any entry whose home no longer lies cyclically in the range between the hole and its current position. This keeps the table free of tombstones, and lookups stay short.

The holder count is 32 bits. When a node reaches UINT32_MAX, new_number_node makes a fresh node and puts it in the slot without raising used. The old node is then orphaned from the table. So release_number must only remove the slot when the slot still points to this very node. Otherwise it just gives the node back.

expression_bytes must report the class size, not sizeof(expr_node), so memory figures match the new layout. Tests should check several things. Equal constants should yield the same pointer, and 0 and -0 different ones. A value should survive release by one holder and disappear after the last. Many distinct values should force growth and stay findable. Removing an entry in a probe cluster should leave the others reachable. Copies should still move only unfixed references, and expression_bytes should give the 16/24 figures.